The test suite checks the same things in several places. The built-in scenario's paired Bluetooth list is checked in the simulated-Bluetooth tests, not where the rest of that scenario is read. Paired-entry errors also turn up in the scenario-file error table. Each fact about the built-in machine and each parse error should be asserted in one obvious place, so the tests stay easy to maintain.

Today TheBuiltInMachineReadsAsWritten checks the built-in scenario's devices, default output and processes. A separate SimulatedBluetooth test checks its paired list: three entries, the first one's address plus ":output" matching devices[4].uid, the headphones connected and the speaker not. Since that is a fact about how the built-in scenario reads, I'll move those checks into this test and delete the Bluetooth one. I keep ASSERT_EQ on the size before indexing. I also dereference the address, since it is apparently optional, and compare the two connected flags as a pair so one failure message shows both.

The bad-scenarios table also has a paired case for a malformed service ("110B" next to "0x110B"). Paired-entry errors belong with the paired-list test on the Bluetooth side, ScenarioPairedListIsReadAndBadEntriesAreNamed. I need to check that it still covers a bad service class with its path before I drop the case here. I'll keep the majorClass case, because it still shows that a paired error is reported with the file name. Alongside this, the headphones fixture and bookmark lookup now repeated across the model tests should move into the shared harness.